The interface thread can stall when a worker holds the device link for a batch, such as a directory read or a sweep piece, and that worker is waiting for the interface thread. Identifying the meter, closing the link or applying port settings can then block for good. I want those shell actions to never wait on a busy link. The identify action should report that it was refused because the link was busy, not report an unknown meter. The link's status reporting should also move to a single observer that the shell hands over.

Right now the shell's link bundle passes raw pointers to attachStatus: a status-text sink, a progress sink, an atomic device-status cell and a counter-label sink. The lambdas call comm.LinkClose, comm.ApplyLinkSettings and IdentifyMeter directly. Those calls take LinkLock, or will take it, while a worker may hold the lock across a batch and wait on a queued call to the interface thread. That is the deadlock. The link's rule is that the interface thread never blocks on LinkLock and goes through TryLinkOperation instead. The shell struct has to say this, and it has to be able to carry a refusal.

I am adding a busy flag to MeterIdentity, separate from known. A busy result means nothing was asked and the dialog should show the busy message. An unanswered probe still means "-Unknown-". The shell can't tell these two apart from known alone. closeLink and isLinkOpen get comments saying close never waits on a batch, because that batch closes the link itself.

attachStatus becomes setObserver, which takes a shared_ptr<LinkObserver>. A null pointer means reports go nowhere. Shared ownership keeps the observer alive while a worker thread reports through it under LinkLock, which raw pointers to widget-owned sinks could not promise. The header swaps <atomic> for <memory> and link_status.h for link_observer.h, and callers of attachStatus have to move over. Tests should check two things. An identifyMeter call while a batch holds the lock should return busy=true and known=false without blocking. closeLink and applyLinkSettings under the same held lock should return without hanging.